The forms program cannot compare taxation methods (joint with a spouse vs. separate) for a PIT-36 or PIT-37 return. After a form is stored, it also cannot go straight on to the spouse's own return when the user asked for one. Users need both, so they can choose the cheaper way and file the spouse's return without retyping data.

Today FormComponent derives from com::ComObject over IQuarnDruk, IQuarnDrukCheck and IQuarnDrukBoxes. A host has nothing to query for a comparison of taxation methods, and nothing that hands over the spouse's return data. I am adding these as a separate IQuarnDrukWays interface instead of widening IQuarnDruk. That way the fake test form and other form classes can answer E_NOTIMPL, and hosts can probe for the interface with QueryInterface. The header gains the include, the base list and the two overrides, CompareWays and TakeSpouseReturn.

In the implementation, CompareWays accepts only "json" or "text" and returns E_INVALIDARG for anything else. It reports E_NOTIMPL when the declaration gives no comparison. On E_FAIL it puts the exception message into the result. TakeSpouseReturn hands back values only when the spouse return was requested, and it clears the request every time it is called. Execute and NewExecute clear the request too, so a stale wish is not reused. The main window starts the spouse form only after a successful store. Tests should pin down the format check, the E_NOTIMPL path, and that a second take returns empty.